Dragging any drawing tool gets slow on large images, and slower still at high zoom. Each mouse move redraws, blends, enlarges, grids and copies the whole image and the whole view, even when the pointer has moved by only a pixel. Ending a stroke copies the whole work bitmap onto the image. Drawing should only cost as much as the part of the picture that actually changes. The pixels on the image and in the view must stay exactly what a full redraw produces, and the tests must still be able to check against that full redraw.

Right now `EndDrawState` calls `Blend` over the full Width by Height, and `ShowWork` stretches the whole `WorkBmp` into `ZoomBmp`, draws the grid and copies the whole view. `ClearWork` fills the whole work bitmap, and `Commit` copies and marks the whole image. Every one of these costs grows with the image size, and the view copies grow with the square of the zoom. A drag pays that cost on every move, even though each tool knows roughly where it paints. My plan is for each tool to report a touched rectangle in image pixels. The painter then clears, blends, shows and later commits only that rectangle, keeping a running union of it for the next commit.

A partial redraw is only correct if the view already shows the work bitmap everywhere else. So the first redraw after `BeginDrawState` has to cover everything, and I'll track whether the view is in sync. A tool that alters the picture some other way, probably the curve when it takes its control points, needs a way to force the next redraw to be full again. Splitting snapshot-taking out of `BeginDrawState` lets a new snapshot be taken without losing that state. Rubber-band figures such as the line and curve must clear the union of the previous figure's box and the new box, or stale pixels remain. The curve's box needs an extra pixel for Bézier rounding. The pencil is harder. Clipping one stroked path could change its joins, so I redraw into a scratch bitmap sized to the area, skip segments that cannot reach it, and blend against a matching piece of the snapshot. Its touched area is the new segment plus the end pixel drawn separately for a 1-pixel pen or a dot, plus whatever was drawn that way last time. Everything is clipped to the image, and an empty area returns early.

I'll keep a switch that forces full redraws everywhere. That gives a reference to compare against: tests should drive the same drags with and without it and check that the image and view are pixel-identical, including dots, thin and wide pens, shrinking figures and multi-stage curves.